Placed entities never appear in a level: the entity factory's maker table is empty for every type, so the player's dolphin, its shots, bombs, torpedoes, the laser sword and enemy lasers are never created. These types should spawn so levels become playable.

Right now MAKERS is value-initialised to all-empty rows, one per type number up to FB_ENTITY_TYPE_COUNT, so the factory finds no maker for any type and spawns nothing. The comment even says no entity class exists yet. The player's entity classes now exist and are reachable through maker functions, so the table can point at them. I keep the table indexed directly by type number rather than switching to a map or a registration scheme. That keeps lookup a plain array index, and types whose classes are still missing simply stay nullptr, which the factory presumably already treats as "don't spawn". I'll check that.

The risk is getting positions wrong, so the order must match the type numbering exactly. Dolphin is at 0, which agrees with TYPE_DOLPHIN in this file. After it come the two lasers, missile, turret laser, bomb, evil laser, torpedo, laser sword, bullet and power laser, and the trailing entry gets nullptr. I'll pull the makers in with a using-directive on FB_PlayerMakers to keep the rows readable.

Once the dolphin spawns it becomes the camera's target. So the GL frame test that checks the map's top-left has to clear the target and reset the camera position before it draws. A test should check that each listed type yields an entity and that the empty rows still yield none.